Toasts always stack in the bottom end corner of the window, so a toast can land on top of the very button or field it reports on. A "saved" toast can hide the Save control that triggered it. A toast should never cover the control it answers. It should sit just above that control, or move to the bottom corner of the other side when there is no room above. A whole-screen widget should not count as such a control.

Today relayout puts every toast at a fixed spot. The bottom is height minus bottomInset_ minus kEdgeMargin, stepping up by kSpacing per toast, and x sits at the end edge, which is the left edge in right-to-left. The host never learns which widget a toast concerns, so it has nothing to avoid. I'll give show an optional widget the toast answers. I'll keep it only when it is a descendant of the overlay and not the overlay itself. I'll store it per toast in a QHash of QPointer, so a deleted control simply drops out.

Layout then needs one question answered: where does the stack's bottom go? I'll compute every size once and hand them to a stackBottom helper. The helper maps each live, visible answered control into overlay coordinates. It ignores any control covering half the overlay's area or more, because that is a screen and avoiding it would push toasts off the window. If the corner stack hits nothing, the helper returns the corner. Otherwise the stack should stand kControlGap above the control. If that would leave the overlay, the stack goes to the other side's corner. Moving the whole stack keeps the toasts together instead of scattering them.

Edge cases are more than one toast, where the second toast can overlap a short control even when the first does not, and RTL flipping which side counts as "other". Callers, probably AppToast, must pass the control along. Tests should pin the oldest toast's distance from the bottom and its side for these cases: a control in the corner, a control under the second toast, RTL, a tall control, a control at the other side, and a full-screen control. They should also check that no toast intersects the control.